A chat message with lots of bare URLs can show up as escaped raw markup instead of rendered text. Each URL becomes a link, the sanitizer counts those links against its start-tag limit, and once the total is over the limit the whole message falls back to text. Messages should keep rendering as markup no matter how many URLs they contain. Past that point, extra URLs can simply stay plain text.

Today `ConvertForDisplay` installs a `TextHook` that calls `expandText` for every text node. When the text is not inside a link, `expandText` runs `FindLinks` and turns every match into a link element. The sanitizer counts start tags against `options.Limits.MaxStartTags`. Enough auto-links can therefore push a message that was within limits past them, and the view then shows it as escaped markup. The author's own tags are already counted. The links we add on top of them are what tip it over.

I'll give the hook a budget: `MaxStartTags` minus what `NestingStartTags(html)` counts for the input. Br and img tags don't count there, just as they don't count in `WithinMarkupLimits`. The lambda captures the budget by reference, and `expandText` takes it as an `int&`. If the budget is zero or below, no links are searched for at all. Otherwise the matches are truncated to what remains and the count goes down, so the budget is shared across every text node in the message. Emoticon expansion is left alone because pictures aren't counted. I could instead try to raise the limit or skip the check after linkification, but the limit exists to protect the parser. Capping our own additions is simpler.

A test should check that a message with more URLs than the limit still comes through as markup, with only the first URLs linked and the rest left as plain text.